The test suite and script mode assume POSIX behaviour and break on Windows. Fixture files written in text mode get their CR LF endings altered, so the type-ahead test does not read the bytes it means to. Tests and script output should behave the same on every platform.

The type-ahead fixture writes a.orp through a default std::ofstream, which opens in text mode. The content already carries explicit "\r\n" endings. On Windows, text mode turns each "\n" into CR LF, so the file would end up with CR CR LF and the parser would see stray carriage returns. On POSIX nothing changes, which is probably why this went unnoticed. Opening the stream with std::ios::binary writes exactly the bytes in the literal, matching how the script game test already writes its script file. I keep the same content and only split the statement across lines for width.

This is part of a wider move away from POSIX-only assumptions. Elsewhere, the sys/wait.h status decoding and hand-quoted shell commands give way to shared command helpers, and script mode's standard output switches to binary. The type-ahead test itself needs no new assertions. It should simply pass with identical file bytes on every platform.